The seven-segment digit widget redraws all of its segment polygons on every paint. The run clock repaints every 10 ms on both lanes, and that drawing costs more than the rest of a clock tick. Digits should paint much more cheaply. Colour, thickness, separation and size changes made after a paint must still show up.

Today TDigit::paintEvent fills the background and draws every segment polygon from DigitSegmentPolygons, choosing the on or off colour per bit of FValueBinary. A digit has only a few distinct segment patterns, so I plan to render each pattern once into a QPixmap and keep it in a QHash keyed by the pattern byte. The paint then becomes a single drawPixmap. The polygon drawing moves into a const DrawFace that takes the pattern instead of reading FValueBinary. I keep one pixmap per pattern rather than a single pixmap for the current value, because the clock cycles through the same ten digits constantly.

The risk is stale faces. Every setter that affects appearance (SetColorOn, SetColorOff, SetColor, SetThickness, SetSeparation) has to clear the cache. Size and devicePixelRatioF are checked at lookup time so that a resize or a screen change rebuilds the faces, and the pixmap is sized by the ratio so it stays sharp. SetBorderStyle probably does not affect the face and needs a look. The test paints, then changes colour on, colour off, background, thickness and size in turn, and checks sample pixels after each change, the way the first clock digit brightens at 100 s. I also extend the benchmark to report CPU time per tick.